The shell's dispatch and menu tests have grown into many small cases that each build their own session and repeat the same setup. Several belong together: the menus-versus-command-table check and the unique-labels check walk the same menus and bars twice, the engine-on-move refusal sits apart from the other guard tests, and the context-menu walk is split into two runs. One behaviour has no test at all: game commands issued with no file open should leave no pending request and show nothing. I want fewer, denser tests that keep the existing coverage and add that case.

Today the handler tests are split in two. One removes the handler for kCmdShowVersion, expects kNotAvailableYet, sets a counting handler and checks that it runs once, then checks that kLastCommandId + 1 is ignored. The other builds a fresh OwnSession to check that the pending reissue and the second pending command run once, in order, after the command, and that a 600-character message is shown whole. Both can share one session. The order vector already shows that the reinstalled kCmdShowVersion handler runs exactly once before kCmdHelp and kCmdResetNavigation, so the separate counter adds nothing. I'll move the unknown-id check in after that.

At the start of that combined test I'll add the missing case. With no file loaded, kCmdEndOfGame and kCmdShowActualText should leave Viewer().DeferredCommand() at 0, keep displayMode at kModeNothing and leave ActualTextOpen() false. Calling Viewer() means including the game viewer header.

The engine-on-move test is really a guard test, so I'll fold it into the passed-guard test after the no-moves message. I'll call ClearRecords() first so the three refusal texts are compared alone: "Not valid when Crafty is on move. Force a move first." for kCmdEngineBack and the shorter text for kCmdEngineScore and kCmdEngineNew. Then onMove goes false and kCmdEngineBack runs once. For the exit and close cases, a local Case struct is heavier than it needs to be. A std::tuple with structured bindings reads as plainly, and it needs the tuple header.

The biggest saving is in the menu tests. MenusAndTableCoverEachOther and EveryMenuAndBarHasUniqueLabelsAndNoEmptyPopup both loop over MenuNames() and every bar kind, so one pass can check unique labels, collect the issued ids and confirm each has a row. For bar items, one SCOPED_TRACE replaces the per-assertion streams. The own-main-bar mirror check can join too. The one subtle point is that I compare a command item as a one-element vector of its id against CommandIdsOf on the standard child. That only works if CommandIdsOf on a leaf returns that leaf's own id, so I need to confirm it in the menus code. The posted set {189, 224, 461} and the id bounds on each row stay the same.

For the context menu, the two runs differ only in starting from a default state. A single captured ContextMenuState, with a step that reassigns it to ContextMenuState{.displayMode = kModeGame}, reproduces the second run exactly. Because each step is now a lambda over that one state, the earlier-rules-win ordering still reads top to bottom. I have to keep the blank-menu expectations for kModePositionEdit without a board click and for kModeBackground.

The keyboard walk of OwnMenuBar and the AutoPlay relabel-and-timer test are the two I'm dropping from this file. Before I drop them I need to check that their behaviour is covered elsewhere: the Enter/Left/character navigation, the "Auto Play"/"Stop Auto Play" labels across kGameMenuNames, and exit clearing kAutoPlayTimer. Otherwise that coverage is simply lost. In the related display tests, KnightShuffle and the shared session type are probably moving into the common game-view session helper, which needs a look so these includes still resolve. The merged tests should still pin each original expectation, with the no-file game commands as the one new assertion.